The 8-bit row path for the panel, box and cover transitions (Cube, Flip, Inside Cube, Swing, Doors, Grid Flip, Tumble, Reveal, Squeeze, Stretch, Bounce) is about to get chunk-level shortcuts. Nothing today checks that it still agrees with the float path in every preset. Without that check, a wrong shortcut could shift whole runs of pixels and go unnoticed.

The 8-bit rows of these looks are changing to work a chunk at a time. Where all four lanes lie on one face, Cube now computes only that face's point and edge. Squeeze skips the WithAlong call for a picture that no lane shows. Several looks gain a pixel box of the area they cover. Each shortcut rests on a judgement about a whole chunk: that it is wholly one layer or one input. If that judgement is wrong, or a lane gets another pixel's light or input, every pixel of the run comes out many levels off. The existing per-pixel comparison with the float path would show that.

So I'll reuse ExpectEightBitMatchesFloat, which the curl tests already use, and add a LookRows test with the same 0 and 5 arguments. It covers all eleven transitions in every preset, catching mistakes in the choice of face, the bounds and the skipped samples.